The instrument simulator's counters do not show how often blocks had to be sent again. That covers write blocks the program repeats and read blocks the instrument re-sends. Tests and reports cannot tell whether recovery from lost acknowledgements actually happened. A per-instrument count of resent blocks is wanted.

Today WriteBlock appends every block received while a write is started, number and size, to writeBlocks_ for the current file. Nothing counts how many of those are repeats. SendReadBlock keeps read_.lastSent as the highest index sent, but it also counts nothing. The program only sends a write block again when it never saw the acknowledgement. So a block whose number equals the last received one for that file is a resend. I compare with received.back() before pushing. That way the first block of a file is never counted, and the comparison happens before any RefuseBlock fault fires, so a refused repeat still counts. On the read side, an index at or below read_.lastSent is a resend. I test this before lastSent is raised.

ProtocolCounters needs a blocksResent field. The tests should pin the values. A write of blocks 1, 1, 2, 2 should give 2. A read sequence where an older acknowledgement brings back block 2 and the empty final block goes out twice should also give 2.